When CREATETBPROTOTYP runs without an attached AutoCAD, or AutoCAD has no open drawing, the user is told so in English ("AutoCAD is not attached", "no active document"). The rest of the program speaks German to the planner, so these messages should be in German too.

CREATETBPROTOTYP takes goAcad from acad::globals() and asks it for ActiveDocument. If either is missing, it throws an AutomationError, of kind NotRunning or MemberFailed. Each error carries a short English text, and that text is what the user ends up seeing. Elsewhere the automation layer's own messages are moving to German, for example the bad-signature, unknown-call and malformed-value texts. Left alone, these two would be the odd English ones out. I keep the error kinds exactly as they are, because callers probably branch on the kind and not on the text. Only the wording changes, and it becomes full German sentences: "Das Programm ist mit keinem AutoCAD verbunden." and "AutoCAD hat keine aktive Zeichnung."

I leave the loop over the DWG files and its SendCommand calls unchanged. If any test compares against the old English strings, it needs updating to the new wording. A test should check that with no AutoCAD attached the function throws NotRunning with the German text, and that with no active document it throws MemberFailed with the German text.